A FileLock can end up locking a file that is no longer the one under its path: another run may remove it or replace it by rename after we open it but before we lock it. Two writers then both believe they hold the lock and can overwrite each other's work.

Today the constructor opens the path, creating the file if needed, and calls lockOrThrow_, which does a non-blocking flock on that descriptor. The lock belongs to the opened inode, not to the name. If a run that updates in place writes a new file and renames it over the path between our open and our flock, we lock an orphaned inode. A later run then opens the new file, finds it unlocked, and goes ahead. The same happens if the file is unlinked.

I plan to add lockedFileIsCurrent_. After the flock succeeds it checks whether the path still names the locked file, probably by comparing the device and inode from fstat on fd_ with those from stat on path_. If they differ, or the path is gone, it unlocks and closes, and the constructor retries on the name's current file. Blocking instead of retrying would break the promise to lock without waiting.

The header comment needs to say this. A test should still see a second writer refused with exit 5 and an error naming the file. The race window itself is hard to hit from a test.